The AQ engineering calibration boxes are read in two places, the calibrate button and the parameter write. A box whose text begins with no number is quietly written to the device as 0. Such a box should be refused like an out-of-range value: the operator is told which channel is wrong, the box gets the focus, and nothing is sent.

Today bt_AQAdjust_Click and takeChannelValues each take leadingNumber of the trimmed box text, round it with roundHalfEven, and refuse anything outside -32768..32767. A text with no leading number gives 0, which passes the range check and is written as calibration. The two copies also report a refusal differently: one through messageOk, the other through refuse. I will move the parsing into one shared helper in the panel support code. It uses leadingNumberIfAny, so "no number" can be told apart from 0, and it names the fault "号AQ工程校准值错误！". A number too large for the parser throws TrappedError. I catch that and treat it as infinity, so it lands in the out-of-range message instead of the generic error trap. On refusal the helper shows the warning, focuses the box and returns nullopt, and each caller simply stops.

The parameter write keeps one difference. An empty box is skipped there, because the required-field check already names it, while the calibrate button refuses an empty box through the helper. Tests should pin down the exact message for a non-numeric box, for 70000, and for an oversized literal. They should also check that nothing is queued after a refusal, and that the empty-box case still produces the required-field message.